When the calculator driver runs a script and the program pops up a message box, there is no report of it in the driver's output. With the Qt backend the box is also shown on screen and waits for a click that never comes. Message boxes should be answered automatically with their default button on every backend. Each one should be printed, with its caption, text and the answer given, before the next script action runs. That way scripts can run unattended and their output records every box the program showed.

The Session interface is how the script runner reaches a display backend. Today it offers input, timers, screenshots and a beep count, and nothing about message boxes. So ScriptRunner has no way to learn that a box was shown. The headless backend probably records boxes already, and the Qt backend keeps a list of requests. What's missing is a common way to read them, plus a Qt mode that answers a box instead of showing it and blocking. I'll add a pure virtual messages() to Session that returns every box so far with its answer. ScriptRunner keeps a count of how many it has reported and prints only the new ones. The other option is a per-box callback, but each backend would need its own hook, while a count over an ever-growing list stays simple.

ReportMessages runs at the start of RunUntilInput, so a box appears before the next action. It also has to run from the Qt OnIdle hook, in the ScriptFailure handler, and after RunProgram returns, to catch boxes shown while the program ends. Caption and text go through OneLine so tabs and newlines can't break the line format, and unknown buttons print "none". The Qt backend test should pin down three cases. It should answer with the named default. It should answer with the first offered button when none is named, or when the named one isn't offered. It should record every box, including those that go through MessageDialog.